A screensaver named after no installed theme, such as a bare "glimmora.scr" copied in as it comes, has no script to play today. The name gives a theme folder and a script path, but nothing checks that the script is there. Such a saver should fall back to the bundled demo theme, Aquarium, when that is installed. Its settings should still be kept under its own name. When neither theme is installed, the user should get a clear message naming the missing theme and where its script was expected. An inside-settings preview should only log that message.

Today DeriveNames takes the saver and script names from the program file's name. SetPaths then builds mediaDirectory from the platform's theme folder and scriptPath as that folder plus the script name with ".SS". StartUp hands these straight to the mode it dispatches, so a saver called "glimmora" points at a glimmora folder that does not exist. I want a step after SetPaths that checks the script exists. If it does not, the step builds the demo theme's paths the same way, into a scratch RunConfig so the real one is not disturbed. If the demo script exists, I copy only scriptName, mediaDirectory and scriptPath across. saverName stays put, so the settings remain the saver's own. I leave the name derivation alone rather than rewriting the program name to "Aquarium", because that would move where settings are stored.

A script given with "-def" probably leaves mediaDirectory empty, so an empty mediaDirectory means "leave it alone" and the step returns true. Otherwise a missing -def script would be silently swapped for the demo. When neither script exists, the step writes a message naming the theme, its script path and the demo theme, and returns false. It leaves scriptPath as it was. In StartUp the check is skipped for Stop. Preview only logs through LogMessage, since no box can show inside the system's settings. Settings and Saver report the failure and return false. The message buffer is three PATH_LEN long, enough for two paths plus text.

The test should cover four things. First, with an empty theme root, the call fails with the exact message text and scriptPath unchanged. Second, once Aquarium/Aquarium.SS is written, the call succeeds, the message is emptied, saverName stays "glimmora", and scriptName, mediaDirectory and scriptPath point at Aquarium. Third, an installed theme like Reef is played as is. Fourth, a "-def" path to a missing file is left untouched.